With the robust detection profile, a vehicle that is only partly inside the scanned band, either entering at its left end or leaving at its right end, still gets a speed in the confirmed tables. Its recorded midpoint moves at only a fraction of the real speed, so the table shows wrong speeds for those rows and for the next row measured from them, and "Correggi" smooths real speeds toward the wrong ones. Cut rows should carry no speed or distance and should not count in smoothing. The default profile must give exactly the results it gives today.

Today confermaTabelle visits the rows from righeDaiRecord in order. For each row it measures distance and speed from the previous row of the same vehicle number, found through ultimaRiga. With the correction on, it caps the speeds and runs levigaVelocitaVeicolo over each vehicle's full first..end-1 range for five passes. Nothing there knows that a record may show only part of its vehicle. With the robust profile a record whose start byte column is at or before the band's first column, or whose end reaches past its last, has a centre that moves slowly. In my fixture vehicle 1's first centre moves 4 m in a 0.2 s frame, 72 km/h, against a true 90. Vehicle 2's last centre moves the same 4 m.

I don't want to drop these records or guess the hidden part of the vehicle. The rows should stay in the table, but with zero speed and distance, and they should not serve as the base for the next row. The next whole row then measures from the previous whole one. If the first whole row has no whole row before it, it gets 0, like any first row. The simplest way is to compute one flag per record, recordsCutByBand, and pass it through IngressoConferma as an optional pointer. Null keeps every current caller and the default profile unchanged, and the function returns all false unless the profile is Robusto. For the band limits I clamp ColonnaArea1 to 0 and ColonnaArea2 to three times the pixel width minus one. The grid's column count stands in when LarghezzaRiga is unknown, and nothing is marked cut when the band is empty.

Smoothing is the subtle part. A cut row at a track's end now has speed 0, and levigaVelocitaVeicolo would average real speeds toward it. So I trim each vehicle's range with rowsWithSpeed. It needs a predicate on TabellaVeicoli rows mapped back through t.origine, because the sorted table no longer matches the record order. CorrezioneVelocita gets the same optional predicate. confermaTabelleSemplice must skip cut rows the same way. The differential test should mark random rows cut, including rows inside a track, and check that the indexed and plain versions still agree. Where ConfermaClick computes the flags and hands them in probably still needs a look.

In this file I want a fixture with frame times 0.2 s apart, one vehicle entering at byte column 0 and one leaving at column 2098 with a band of 0..2097. The test should first check the flag vector directly: only the first and last records are cut under Robusto, and none under Predefinito.

Then it should check the TabellaIstanti speeds for both profiles, with and without correction. The default profile must keep 0, 72, 90, 72, 0, 90, 72, and with correction vehicle 1's 90 smooths to 72. The robust profile must give 0, 0, 90, 72, 0, 90, 0 both with and without correction. That identical result is what proves the smoothing no longer compares measured rows with cut ones.